The `why` explanation of a program needs to say, at any second, whether each timer is in its on or off phase and how long that phase lasts. Today the rule for a timer's phase, and the times each timer starts with, are known only inside the simulation, so `why` would need its own copy and could drift from what the simulation shows. The phase rule and the start times should be shared, and the end of the current phase should be found quickly, even for very long periods.

Right now `inOnPhase` is a free function in the simulation code. It rounds `simsecs + phase` half to even, takes its remainder by a period of `on + off` (at least one second), and compares that remainder with `on`. `Simulation::startUp` hard-codes each timer as 1 s on, 30 s off and 4·N s in. I move the phase rule into the terms file next to `TimerTimes`, declare it in that header, and add `startTimer(n)` so the simulation and `why` start timers the same way. The simulation's own declaration and its `<cmath>` include go away.

`why` also has to know the first second before some bound at which the phase flips. Checking every second would work, but on and off times can be huge, so the walk could be very long. Instead, from the current count I work out how far the count must rise before the phase can change. The on phase is counts 0 through ceil(on) − 1 of each period, plus every negative count. The seconds and the count do not move in exact step, because half-to-even rounding can make the count rise by one more than the seconds. So I skip the computed rise less two, clamped between 1 and what is left, and check each landing second with `inOnPhase` itself, so the answer always comes from the one rule.

Edge cases: when `on` is not positive (NaN included), the helper returns NaN and the scan goes one second at a time. When ceil(on) covers the whole period, the phase never ends, so the rise is infinite and the scan jumps straight to `to`. The agreement test should compare `why` against the simulation at every second over two turns of the cycle, including each timer's phase and how long it lasts.